Sending mail mishandles a few ordinary cases. A server field such as "127.0.0.1:" goes out with an empty port, and IPv6 addresses, bracketed or bare, are split at the wrong colon. Body lines longer than the wire allows arrive broken across several lines, so the recipient no longer sees the text as written. When the server refuses a step, the connection is simply dropped. A refused recipient is not always named in the report. The charset ignores non-ASCII text in the From and To fields. Users also need to set the HELO name, through the "helo" setting or the -helo: option.

Today FillClient splits SMTPServer.Text at the first colon with GetToken, so "127.0.0.1:" sets an empty port and "[::1]:2525" or a bare IPv6 address comes out as nonsense. I want one parser that accepts "host", "host:port", "[IPv6]", "[IPv6]:port" and a bare IPv6 address. A field with two or more colons and no brackets is treated as a bare address. The port defaults to 25, and any port text that is not 1 to 5 digits with a value from 1 to 65535 becomes a problem message. FieldProblem calls the same parser and FillClient reuses its host and port, so a bad port is refused before anything starts rather than quietly replaced by another.

For the body, PieceLength and AdvanceCursor currently cut any line over the limit at a blank or at a UTF-8 character boundary and send the rest on the next line. No character is lost, but the recipient's text is changed. Quoted-printable keeps the text intact: soft line breaks rejoin the pieces on decoding. TransferEncodingOf returns "quoted-printable" when any message or signature line is longer than kMaxWireLine (998) or starts with the client's boundary prefix, since such a line could be mistaken for a MIME boundary. Otherwise it returns "8bit" or "7bit" as before. I still need to check that the client really sends 8bit lines as quoted-printable when the server did not announce 8BITMIME.

NextBodyLine replaces AdvanceCursor. It either copies the whole source line or writes the next encoded wire line through the encoder from the string utilities, advancing cursor.Offset as it goes. The walk from the start for an unexpected LineNum still goes through the same function, so the cursor never decides the result. Because a copied line can now be up to 998 characters, SmtpCli1GetData ends the body when MaxLen is below kMaxWireLine + 1. The min() in the copy path is only a guard that keeps memory in bounds. The local ScanUtf8 goes away in favour of the shared eight-bit and UTF-8 checks, which probably need a look to be sure they reject overlong forms and surrogates as it did. CharSetOf also scans the from and sendto fields, because a UTF-8 address phrase should not be labelled iso-8859-1.

On failure, FailSend now records ErrorIsPermanent before it sends RSET, because RSET's or QUIT's own answers must not decide whether to retry. If the session is still connected and in smtpReady, it sends Rset, sets EndingPolitely and stores the reason and the permanence on the form. RequestDone sends the RSET and QUIT completions to ContinuePoliteEnd. That function sends QUIT after RSET and then reports through ReportFailure, which holds the old reporting and retry tail. An abort during this sequence must still end as an abort, and a throwing Rset or Quit falls straight through to the report.

FailureText appends " (recipient X)" when RefusedRcptName is not already in the server's line, and both failure paths use it. The header needs the new EndingPolitely, PendingFailure, PendingFailurePermanent and HeloName fields. The settings loader trims the "helo" value, and the command-line table gets -helo:. FillClient passes HeloName to SetSignOn, and empty leaves the automatic name.

Tests should pin down that "127.0.0.1:" yields a single message box beginning with the port complaint and no send. A body with very long lines, a 5000-character run, long UTF-8 text, a leading dot, "From here" and trailing blanks must select quoted-printable, keep every wire line within 998 characters and decode back to the exact lines. End to end, the saved part must equal the text with its long lines whole.